Several test sources, including the secret store and machine identity tests and the cloud sync account and execution tests, do not match the project's formatter style. Running the formatter over them produces unrelated churn in whatever change touches them next. Examples include a one-line constructor that runs past the line limit, lambda entries crammed onto long lines, long JSON initialisers packed several pairs per line, and drifting trailing-comment alignment. I want these tests brought in line with the formatter so future diffs show only real edits. No test should change behaviour.

In the secret store test, the header under test, platform/secret_store.h, sits alphabetically among the other platform includes after gtest and the standard headers. The Machine helper's constructor writes the id file on one long line. In RefusesWhatItCannotVouchFor, the "other key" and "no key yet" cases put the name and lambda together on one line, and the "no key yet" line overflows. In the machine identity test, the "stable" trailing comment is not where the formatter aligns it against the comment above. None of this affects what the tests check. It just differs from what the formatter emits.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and a later format run is a no-op. The formatter wants the file's own header first, in its own block. That ordering also has a useful side effect: it probably shows whether secret_store.h is self-contained, because it no longer benefits from gtest or system headers included before it. If it fails to compile that way, the header needs its own includes fixed rather than the order reverted.

The same pass touches the sync account and cloud exec tests. There, long Json initialisers for login bodies and replies become one pair per line, a long structured-binding loop header and a one-line handler lambda get wrapped, and a trailing comment is realigned. These are likewise layout only. The lambdas, initialiser contents and expected values stay identical, so no new test is needed. The existing suites should pass untouched, and a formatter check over the tests is what would keep this from drifting again.